Several test files each carry their own identical copy of a seeded random-bytes helper. Any fix or tweak to how test data is generated has to be made in every copy. The tests should share one definition, so the copies cannot drift apart and new tests can use it without copying it again.

This test file defines its own RandomBytes(n, seed). It builds a std::mt19937 from the seed and fills an n-byte string with the low byte of each draw. The signature-job tests and the content-digest tests each define the same function, word for word, inside an anonymous namespace. That duplication is the whole problem. I want one shared header that every test includes. That is better than keeping a copy per file, and I don't want to fold the helper into RSApi.h, because that is production API and the helper only serves tests.

The shared version must give exactly the same bytes for a given seed. Otherwise tests that compare against rdiff output or known sizes could change behaviour. Once each copy goes, these files no longer need <random> themselves. Other tests may still have copies, and I should check for them. The existing tests already exercise the helper, so a clean build and an unchanged pass is the check.